Importing a large address list into an empty table stalls the window at the start. The first batch of rows pays for fresh memory all over the address registry reserved for the whole import, and that one turn takes far longer than later ones. The first moments of an import should stay as responsive as the rest.

Today importLines flushes pending rows whenever pending.waiting() reaches kRowBatch, a fixed 2048, and then checks slicer.tick(). That size fits a registry that is already well populated. Early in an import, though, nearly every new address lands on a page of the registry that has never been written. So the first flushes cost much more per row than later ones. The companion work in AddressRegistry::reserve stops the table using huge pages when it is reserved empty and large. Without that, one batch would touch tens of megabytes at once. Even with 4 KB pages, the early batches still fault in many pages.

I start the batch size small and double it after each flush until it reaches kRowBatch. The early turns stay short, and the steady state is the same as now. A smaller fixed batch for the whole import would pay the per-insertion model cost many more times. The refused() check and the tick logic stay as they are. A test should pin down that flush sizes grow from the small start up to the cap and never pass it.